Writing a package with tens of thousands of parts is slow. Recording or querying a part's content type scans every override recorded so far, so the total work grows quadratically with the part count. Per-part lookups should take roughly constant time. The written content-types XML must not change.

Right now ContentTypes keeps overrides_ as a vector of part name and type pairs. SetPartType and TypeOf both call FindKey, a linear scan over that vector. When the default for the extension already gives the same type, SetPartType erases the override from the middle of the vector. With many parts this is quadratic. I want a hash map from the "/"-prefixed part name to its index in overrides_, and I keep the vector because it holds the insertion order that Xml() writes out. Erasing from the vector would shift every index after it. So an override that the default has made redundant stays in place with an empty type.

The blanked entry has to behave as if it were gone. TypeOf falls through to the default when the stored type is empty, and Xml() skips empty types. If the override is set again later, it fills in its old slot, which means it keeps its original position in the output. A pre-change erase followed by a re-add would have appended it at the end instead. Tests should check three things. An override that matches the default writes no Override element. A redundant override that is set again comes back in the output. TypeOf reports the default for a blanked override.